When a password-reset link arrives while an organisation owner is already signed in, the app brings the dashboard forward and does not show the recovery form at all. The owner cannot finish the reset, and the link may belong to a different organisation than the one that is open. The link should open only the recovery step, with its code filled in, on top of the current page. The open session must stay untouched. Finishing or leaving the recovery should return to the page below.

Today SmartAccountScreen has one constructor. It always registers itself under the organisation route and starts in whatever mode the sign-in flow wants. After each redraw it checks the session's step, and once the session is loggedIn it replaces itself with the dashboard; afterFirstFrame and handleProviderUpdate both do this. The recovery form's back-to-sign-in, create-account and resetDone signals all go through switchMode. So over a live session the screen would jump straight to the dashboard, or show sign-in and registration forms that make no sense there. That is probably why the reset link currently just brings the dashboard forward.

I could add a boolean flag, but an entry kind passed to the constructor reads more clearly and leaves room for other entries. I'll add a SmartAccountEntry enum with signIn as the default, so every existing caller keeps working. The recoveryOverSession entry registers the screen under PageRoutes::passwordRecovery instead of organisation, so it stacks above the dashboard rather than replacing the section page. It starts in forgotPassword mode and skips the session-step handling in both afterFirstFrame and handleProviderUpdate. The form's three exits go through a new leaveRecovery. On a normal entry it calls switchMode; over a session it removes the page through the Navigator. It is guarded by m_leaving so that two exits can't remove the page twice.

Elsewhere, I need to register the route with this entry, and the section opener's reset path should show that route whenever the session is signed in. A test should sign in one organisation and fire openPasswordReset with a code issued for another. It then checks that the screen sits directly above the dashboard, shows the OTP step with the code and has consumed the deep link's code. It should also check that the session's orgCode is unchanged, that a completed reset pops back to the dashboard with the success toast still visible, and that the new password works.